The street tests pin several details in hand-built, one-tram scenarios, which makes them brittle and narrow. Climbing, stepping down and picture behaviour should be checked where every tram is ridden end to end, and tests that only fix incidental internals should go.

FreePayingSettlingAndChoosingPersonsKeepTheirPicture starts one run and puts four persons in the Free, Pay, TakePlace and ChooseExit states. It sets walkFrame to 2 and loads 00.bmp into each picture by hand. It then asserts that the picture is untouched and that walkFrame reaches 3 after AnimationSteps. That pins an internal frame counter and a picture the test injected itself, not anything a player sees. It probably only makes refactoring the animation harder, so I drop it rather than rewrite it. The standing-pose and walker-frame tests beside it stay.

The same thinking applies to the single-tram boarding and alighting tests. WholeRideTest::Track already runs trams 1 to 7, so I fold their checks into it. While a person is in ClimbIn at the same x, y must drop by one per tick, which needs a stored climbY. In StepDown, facing must be 3 and the figure's layer must sit above imgTramvaj and below imgStanice2. The walk-off y range of 413 to 424 is already checked there. StripHeightAt then has no callers and goes.